When a coding job stores every row but the report or its summary fails to reach the printer, the job still reports success. The user never learns that they have not seen what the coding found, and a sequenced run carries on. The job should report that failure together with the printer's reason, and the import should stop.

Today runCodingJob ends by calling report.summary(counters) and ignoring what it returns, so the job comes back as Done even when printing failed. JobOutcome has no value that means "stored but not printed". The existing failure values do not fit. NotStored explicitly means the commit failed and the report was discarded, and ReaderFailed concerns the input. Folding this case into either would tell the caller the wrong thing about the data. So I add a separate NotPrinted outcome, documented as "every row stored", and reuse JobResult::detail to carry the printer's description from report.printerError(). That means the detail comment has to name NotPrinted too.

Callers that switch over JobOutcome need a new case. ImportWindow::run shows a critical message that says the records were stored but the report was not printed, and it breaks out of the switch to reach stopRequested_ so a sequenced run halts. Any other switch over the enum probably needs checking as well. A test should make summary fail and check three things: the outcome is NotPrinted, detail equals the printer error, and the rows are still committed.